In the results view, double-clicking a row's checkbox ticks it and also opens the file. Fixed column widths can cut off dates and long names. The page also appears a title bar's height above the previous page. All three should be fixed.

Right now the model's onCheck only calls OnListCheck, and doubleClicked always calls OpenListRow. So a double click whose first press toggled the box also opens the row. I'll have onCheck set a checkChanged_ member. The doubleClicked handler then clears that flag and returns instead of opening. The flag needs resetting when a new click starts, or a stale tick would swallow a later real double click. So I install an event filter on the list's viewport and override eventFilter in this class; that is probably where the reset goes. I still need to check whether the toggle and the doubleClicked signal arrive in the order I expect.

Column widths are fixed per desktop size. I'll keep those widths as minimums in a ColumnFitter held in a unique_ptr, which allows only a forward declaration here. The name column may grow to at most half the list. Fonts go into SetListFonts, called before measuring, because widths depend on the list's font. PlaceOnDesktop moves into the constructor, before the window exists. A test should cover tick-then-double-click not opening, a plain double click still opening, and a date never being clipped.